DesktopSession sometimes fails at startup even though Xvfb and dbus-daemon both start correctly. Right now the session treats each server as ready as soon as its socket file shows up on disk. The file can exist slightly before the server is actually listening. When that happens, the next step's first connection gets refused, and the failure shows up only now and then. The session should wait until each server really accepts connections, and it should keep the current time limit and the existing fallback when the server isn't ready.

The constructor launches Xvfb on a chosen display number, then calls WaitUntil for up to 10s with a readiness check of fs::exists(socket). If that succeeds it sets display_, and otherwise it resets xvfb_. dbus-daemon follows the same pattern with busSocket, and on failure it throws a runtime_error that includes bus.log. The gap is that a server binds its Unix socket, which creates the file, and only then calls listen. Anything that polls between those two steps sees the file but gets ECONNREFUSED when it tries to connect. Clients started afterwards, such as the environment built from display_ and busAddress_, can then race the server.

The fix is to stop checking for the file and instead try a real connection. I'll add a small helper that fills in a sockaddr_un, opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC so it doesn't leak into children spawned concurrently, calls connect, and closes the fd no matter what. A successful connect is what tells us the server is listening. I'm keeping WaitUntil unchanged, including its 10s limit and the child pointer it receives, and only changing the predicate. Both call sites switch to the new helper.

There are some edge cases. A path that doesn't fit in sun_path has to return false instead of being truncated. The check is >= sizeof so that the zero-initialised struct always keeps a terminating NUL. A failed socket() also returns false, and the polling loop simply tries again. Opening and immediately closing a connection to Xvfb or dbus should be harmless, because each server just sees a client drop. A test should cover three things: a socket file that is bound but not listening counts as not ready, a listening socket counts as ready, and a path too long for sun_path returns false without any overflow.